The track tab decides which parameter panels to show in two places, one that only hides what a selection rule excludes and one that shows or hides by radio model. Each keeps its own copy of the same list of eleven widgets: the HFI, AL, DC shift, PWMM, OCD, MS, PC, AD and LC panels, the MS panel's first button, and the bank-1 option. Adding or renaming a panel means editing both lists, and they can quietly drift apart. I want one list that both paths follow, with their behaviour kept. Whenever the visibility result says bank 0 must be selected, that should happen on either path.

Today hideWhatIsNotTaken asks TrackPanels::panelsFor(rule) for a KxPanelVisibility. It runs a small lambda over eleven widgets and only ever calls hide() when a flag is false, so it never shows anything. It then checks m_optBank[0] if v.selectBank0 is set. showPanels asks TrackPanels::showKxPanels for the same struct and calls setVisible on the same eleven widgets with the flag, so it both shows and hides. It never looks at selectBank0. The widget-to-flag pairing (HFI↔hfi, DCShift↔dcs, MS button 0↔setMs, m_optBank[1]↔bank1, and so on) is written out twice.

Apart from the selectBank0 handling, the real difference between the two paths is one thing: whether a true flag may show a widget. So I mean to fold both into one private member, applyPanels(const KxPanelVisibility&, bool showToo). It builds a single array of std::pair<QWidget*, bool> and, for each entry, calls setVisible(shown) when showToo is set or when shown is false. With showToo off, this calls setVisible(false) only where the old code called hide(), and Qt treats those two as the same. The narrower rule path therefore still never reveals what the model table hid. hideWhatIsNotTaken passes false and showPanels passes true. I'm using a plain local array with structured bindings rather than a lambda called eleven times, because the table is then the one thing to edit. That needs <utility> for std::pair. The declaration goes in the header next to runMasterSlaveCheck, with a comment saying why the hide-only mode exists.

The order of entries matters and I keep it: the MS panel's button(0) comes before the MS panel itself, as in both old sequences. Pointers are taken up front. panel() returns a reference and m_optBank[1] is assumed non-null, just as both old versions assumed.

One behavioural point needs a look. The selectBank0 handling now runs on the showPanels path too, so if showKxPanels ever sets selectBank0, switching models will now check bank 0 where it didn't before. That seems right: if bank 1 is hidden, leaving it checked would be odd. Still, I should confirm in TrackPanels what showKxPanels returns for that field. If it never sets it, nothing changes there.

A test should pin down three things. First, for each model combination, showPanels leaves exactly the widgets the flags say visible, including re-showing ones hidden earlier. Second, hideWhatIsNotTaken never shows a widget already hidden, even when the rule's flag is true. Third, after either call with selectBank0 true, m_optBank[0] is checked. The check order showPanels then hideWhatIsNotTaken should give the intersection of the two results.